The filter tests around filtrarEEG carry a one-use helper in the anonymous namespace that designs a reference FIR filter. It also hard-codes an assertion that the band-pass design has exactly 19 coefficients. That pins a design detail these tests are not about and hides what each test compares against. The tests should build their reference filters inline, next to where they are used, and check only that filtrarEEG's output matches the reference filter. They should stop failing on an unrelated change to the coefficient count.

The tests currently use a small helper, diseno, that wraps disenarFiltroFIR with fixed parameters (1.0, 40.0, 256, 60) and a type string. It is called twice: once for "BANDPASS" and once for "LOW". After the band-pass call there is an ASSERT_EQ that numeroCoeficientes is 19. That number belongs to the filter designer, not to filtrarEEG. The tests only need to show that each channel's output equals filtrarFIR applied with the same design, and that a step input produces the running tail sums of the low-pass coefficients. If the designer's length rule ever changes, the count assertion fails even though filtrarEEG is still correct.

I'm inlining the two calls rather than keeping the helper. With only two call sites, a wrapper just hides the parameters the reader needs to compare against the OpcionesFiltro passed to filtrarEEG. This runs against the wider cleanup in the test suite, which also adds local helpers such as releido. For the low-pass case I design into a named FiltroFIR, bajos, and then take its coefficients. The previous code pulled the coefficients straight off a temporary.

The step test still indexes through b.n_elem, so it adapts to whatever length the designer produces. The band-pass comparison also uses the reference filter as-is. Dropping the count check loses nothing essential. The tests should still compare every channel of both matrices, check the step response's partial sums to 1e-15, and check the exact zero at index n_elem - 1.